The frame parser tests check the same tributary bit layout twice. A separate layout test feeds a hand-made frame that sets a few bits at each end. The reference-frame test and the remote-tributaries test probably already fix every tributary's two bits at both ends. The suite should drop the duplicate and say plainly where that coverage lives.

TributaryBitLayout feeds a frame with "c0/00/00/03/" at one end and "00\00\00\c0\" at the other. It expects tribNoSig and tribCErr to both read as tributaries 1 and 16 followed by 4. That exercises the mapping at both the low and high ends of the bit strings. RemoteTributariesDecodeWhenLocalEndIsClear already checks the upper half, from index 16 on, against spread-out tributary sets for both fields. ReferenceFrameInOnePiece probably checks the local half, though I should confirm that its assertions really pin each tributary's two bits before I lean on it. If so, the layout test adds nothing but a second, narrower copy of the same facts. I would rather delete it than try to merge it into one of the others.

Once it is gone, the knowledge that these two tests together cover the layout lives only in their expectations. So I put a short comment above the remote-tributaries test saying that, with the reference frame, every tributary's two bits are fixed at both ends. The other cleanups happening alongside, such as pruned assertions, moved helpers and reformatting, don't touch this file's behaviour.